In the walking demo, a player standing on a ball (sphere) slowly slips down its side even where the ball is no steeper than ordinary ground, though on slopes it stands still. It should stand on a ball wherever the surface under it is ground-steep or flatter and slide off only beyond that. Separately, mouse look should follow the pointer's travel between frames rather than its distance from the window's centre.

While on_ground and not jumping, MovePlayer sets vy to -kStickSpeed every update, so the player is pushed straight down. On a slope the limited horizontal travel keeps it in place. On a ball the collision response slides, so a straight-down push is turned into a slide along the sphere's tangent, and the player creeps down the side. I'd rather not special-case balls in the response. Instead I make the push point at the touch point. ReadImpacts already loops over the impacts. For one whose ny is above 0.5 and whose entity is of type kTypeBall, I take the vector from the pivot's position to CollisionX/Y/Z, normalise it, and store it in the Player as press_x/y/z. When there is no ball, or the length is zero, it stays at straight down. MovePlayer then applies press*kStickSpeed to vy, dx and dz when grounded and not jumping. A push along the contact normal leaves the slide nothing to carry. Where ny is 0.5 or less the impact isn't ground, so the player slides off as wanted. Jump keeps kJumpSpeed. The new press is added to dx/dz after the clamp to the limit, which is probably fine.

ReadInput's look changes to MouseXSpeed/MouseYSpeed, with MoveMouse still centring the pointer. That means no look travel in the first frame, and I update the comment to say so. A test should pin down that a player resting on a ball's top stays put over many updates, and that one placed on a steep part slides off.